Dual Mono is supposed to copy channel 1's knobs to channel 2 when it is switched on, but this goes wrong in several ways. When automation switches it on from a host thread, the copy happens later on the message thread, using whatever channel 1 holds by then. It can also overwrite channel 2 values the host has set since. Restoring a project or loading a preset with Dual Mono on replaces channel 2's saved values with channel 1's. A project saved for one unit can push its values to a different unit. Each should do exactly what the user or host asked.

Today parameterChanged pushes anything arriving off the message thread into hostChanges and returns. handleParameterChange later decides whether Dual Mono was just switched on by comparing the stored dualMono with the new value. So the decision is made when the change is handled, not when it is made. The queue keeps one slot per knob, so a later value replaces an earlier one that has not been taken yet. An off-then-on burst can collapse, and the copy reads channel 1 at drain time. That may be several host changes later than the moment Dual Mono was switched on. If the host wrote channel 2 right after switching Dual Mono on, the delayed copy overwrites it.

I want the decision where the change happens. An atomic, dualMonoAsChanged, is exchanged in parameterChanged on every thread, in the order the changes are made. Only a real off-to-on transition counts. On a host thread I also snapshot channel 1 through the parameters' atomics. Then I push the pairs that differ as a new kind of queue entry, a "setTo" normalised value. The queue passes over such an entry when a plain change to the same knob was pushed after it, so a later host write to channel 2 wins. To read the pairs from a host thread without lookups I resolve channelTwoPairs once in initialiseDeviceState into channelPairs. copyChannelOneToChannelTwo then uses the same list. The queue needs a second bank of slots and a Kind passed to its callback. Queued entries go through a new applyHostChange, which resets the restore and report flags so a host change keeps the effects it had when it was made. For setTo it simply calls setValueNotifyingHost.

Restores are the other hole. restoreProjectState and the preset manager set every parameter, including Dual Mono. The off-to-on check then copies channel 1 over channel 2's restored values. Instead of special-casing the order in which parameters arrive, I wrap both in restoreValues. It first drains pending host changes so they keep their own meaning, then sets restoringValues so turning Dual Mono on copies nothing. The preset manager takes this as a callback from its constructor.

For projects, pluginInitValue was raised whenever a right device was connected, and values were sent to the unit otherwise. I compare the project's saved serial with the connected unit's. An empty serial counts as a match. If it does not match, restoreValues holds the values back, and handleParameterChange returns before queueForUnit. The pluginInitValue reaction also only applies to the project's own unit now.

Teardown matters more now that the queue does more. In the destructor I stop hostChanges and knobBatchProcessor before stopTimer. The queue's new stop takes the drain lock, so it returns only once a running drain has finished. applyHostChange also checks shuttingDown, which I still need to confirm is set where expected.

Tests should cover these cases. Dual Mono switched on from a host thread copies channel 1 as it was at that moment, even if channel 1 changes before the drain. A host write to channel 2 after the switch survives. Off-on-off-on before a drain still copies. Restoring a project or preset with Dual Mono on keeps channel 2's saved values. A project with a different serial sends nothing to the unit, while an empty or matching serial does. Nothing queued is applied after destruction starts.